The main window's commands are enabled and disabled piecemeal. Copy and web-page flags are pushed straight onto toolbar buttons and menu items, and the back/forward commands are pushed the same way elsewhere. Each command's enabled state should follow from one shared description of what the window currently allows. That way the menus, toolbar and keys cannot drift apart.

Today SetEntryCommandsEnabled(copy, webPage) reaches into ToolbarButton(ToolbarKey::Copy), mnuEditCopy, ToolbarButton(ToolbarKey::Home) and mnuFileWeb and sets each one by hand. ShowKeyword passes true along with Web::IsWebAddress(current_.CurrentUrl). The find path passes false, false. SetBackEnabled and SetForwardEnabled do the same for the Go items. The individual mnu* members, apart from the Go menu's, are going away in favour of a command table and commandActions_, so this function can no longer name the widgets. I replace it with OfferEntryCommands(bool offered). It copies commandState_, sets entryShown to offered, and sets webAddress only when offered and the URL is a web address. Then it hands the result to SetCommandState, which enables everything from the state. Deriving webAddress inside the function means a caller can never mark the web page available with no entry shown. That invariant was previously left to each caller.

The callers in ShowKeyword and mnuFileFind_Click change to the new name. A test should check that showing an entry whose URL a browser may open enables both copy and web page. It should check that a non-web URL enables copy only, and that an empty search result disables both in the toolbar and the menus alike.